The client starts its own aria2 for downloads, but the aria2.conf we ship has no rpc-secret. Every install therefore runs aria2 with no token at all, so any other program on the machine can send it requests, for example to fetch a file into a folder of its choosing. Each install should get its own secret the first time the engine starts. That secret should be kept in aria2.conf, which only its owner can read and write. If the secret cannot be found or set up, the client should report an error and not start aria2 at all.

Today ReadRpcSecret takes a POSIX-style path, which Initbg builds with winapi::PosixPath. It reads aria2.conf line by line through std::ifstream and returns the trimmed value of the last rpc-secret line, or an empty string. Initbg then sets RpcToken() to empty when there is no secret and launches aria2c anyway. A missing or unreadable conf also comes back as an empty string, so nothing can tell "no secret" apart from "could not read". There is even a test, ConfigurationWithoutSecretTakesRequestsWithoutToken, that expects the client to work with no token.

The need comes from the conf we ship. Because it carries no secret, aria2 listens on port 10086 and obeys anyone who can reach it. Putting a fixed secret in the shipped file would not help, because every install would share it. The secret has to be made per install, and aria2.conf is the right place for it, since aria2 reads that file itself and our requests only need to carry the token.

I'll add InstallRpcSecret, which takes the conf path as a u16string and opens it with _wfopen. It reads the whole file and looks for the secret with the same trimmed "rpc-secret=" rule, where the last line wins. If a secret is already there it returns that one unchanged. Otherwise it draws 24 bytes from RtlGenRandom, turns them into 48 lowercase hex characters and zeroes the raw bytes afterwards. It then appends the line, adding a newline first if the file doesn't end with one. Writing the file in place would briefly leave it half-written and would keep whatever permissions it already had. So I write the whole text to path plus ".new", opened with _wsopen_s using _O_CREAT | _O_EXCL and _S_IREAD | _S_IWRITE, so the new file belongs to its owner only from the moment it exists. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING moves it over the old file. ReadRpcSecret stays as a plain reader, but it switches to the u16string path too.

Edge cases I need to handle. A stale ".new" left by an earlier crash would make the _O_EXCL open fail, so I unlink it first. A short write or a failed close becomes ERROR_WRITE_FAULT. If the rename fails, GetLastError is returned. On any of these failures the temporary file is removed. A conf that cannot be read is now an error rather than an empty secret, and so is a failure of RtlGenRandom, which I report as ERROR_INVALID_FUNCTION. On every failure path the output secret stays empty.

Initbg has to change with this. It calls InstallRpcSecret on folder + u"aria2.conf", and on any error it shows the same "启动Aria失败" message box and returns false. I'll move that message into a small FailToStart helper that the CreateProcessW failure shares. After that, RpcToken() is always "token:" plus the secret. The Windows compatibility layer needs _wsopen_s, _write, _close and the _O_/_SH_/_S_ constants, with a newly created file getting owner-only permissions. It also needs RtlGenRandom, which can sit on libsodium's randombytes_buf.

The old tokenless test goes. The new test should prepare a second program folder and install its secret, then start the engine. It checks that this install's secret is 48 characters and differs from the other one, and that aria2.conf has mode 0600. Next, another process sends addUri requests aimed at a separate folder: one with no token, one with the other install's secret, one with a guessed string of zeros, and one with this install's own secret. The first three must get "Unauthorized". The last must be accepted and its download must complete. Finally the test checks that only that last request wrote anything into the target folder.